Several viewer tests repeat the same long sequence to prove that another way of triggering a command (the image context menu, a keyboard shortcut) gives the same result as clicking its button. The copies are verbose and can drift apart. The check should be written once and shared so each test states only its own action.

Right now the image-menu test builds a viewer, clicks the `before` ids, clicks `id`, and records `State` as expected. Then it resets that viewer and builds a second one, replays `before`, and records an unchanged snapshot. It opens IMAGE_MENU at the centre of tile 0 and chooses `item`. Last, it compares against expected and insists the state moved. The shortcut test repeats the same skeleton with `QTest::keySequence` in place of the menu pick. Only that middle action differs between the two.

I will put the skeleton into one helper in the shared test header. It takes the program folder, the answers, `before`, `id`, and a `std::function` over `MainDialog&`, so the header needs `<functional>`. A lambda capturing `item` or `key` by reference is fine, because the helper calls it synchronously. The helper must keep both asserts: equal to the click result, and different from the pre-action state. Otherwise a no-op action could pass when clicking `id` changes nothing. QCOMPARE and QVERIFY return from the helper, not from the test. That should still report a failure, though probably with the helper's location.